Right now the only way to replay a saved session is to go through the "Display saved session" menu and pick the files in its dialog. Dragging a session's .Tst or .Hdr file from the file manager onto the main window does nothing, and there is no way for the command line to open one either. Dropping one or more saved-session files on the window should replay them, just as choosing them through "Display saved session" would. The drop should be refused whenever that menu item is disabled. The source application must not be kept waiting while the replay starts.

The main window currently never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drag. The only path into a replay is the DisplayOld menu item, which leads to the file manager's display list. I'm adding a public openSessionFiles(paths) to the window, which hands the paths to monitor_->displaySessionFiles through the existing act() wrapper, the same way startUp runs its monitor call. Because it is public and takes a QStringList, the command-line path can probably use it too. On the FileManager side, listSessionFiles turns the paths into the display list, keeping the first six and naming any skipped files in a single message. The Monitor side that calls it still needs a look.

In dragEnterEvent I accept only when the mime data carries at least one local-file URL and monitor_->menuItem(MenuItem::DisplayOld).enabled is true. That way the cursor reflects what the menu would allow, and the menu's rules aren't duplicated. A small helper in an anonymous namespace pulls the local paths out of the mime data, treating null data or data with no URLs as empty. dropEvent accepts and then defers the replay with a zero-delay QTimer::singleShot, so the drag source returns at once rather than waiting on any message box or dialog the replay raises. I don't filter by extension here. Deciding what counts as a session file stays with the file manager, which explains to the user what it left out, and silently refusing would be less helpful. I need the QDragEnterEvent, QDropEvent and QMimeData includes and the two overrides in the header.

A test should start the window, write a matching .Tst and .Hdr pair into a temporary folder, and send a drag-enter for the .Hdr URL, asserting that it is accepted. It should then send the drop and wait until the replay is shown. Finally it should check that the display list's first Tst path is the .Tst beside the dropped .Hdr.